Converting classic trees and phi-balls gets two cases wrong. A tree whose photo- and gravitropism pull equally, as when both blocks are left out and each holds 0.5, still gets a tropism deformer even though it has nothing to bend by. A phi-ball whose offset comes from a range line (only two end points, no inner vertex) loses its offset, so the copies sit flat instead of being lifted. The converter should add a deformer or offset path exactly when the classic component would actually move something.

Today `createClassicTree` decides whether to add a tropism from the inputs, not the result. If `phototropism` or `gravitropism` passes `isNotZero(1e-8)`, it builds `treeTropismStrength` and a deformer. But the stem bends by p − g, so two defaults of 0.5 give a strength that is zero everywhere, and we still emit a deformer that does nothing. `createClassicPhiball` has a similar problem with `offset.isNotZero(1e-8)`. As far as I can tell, `isNotZero` only looks at inner vertices. A curve made from a range, or from a two-point profile, has none, so a real offset such as a constant 3 counts as zero and the path is skipped.

I'll add a helper, `isNotZeroAt`, declared in the curves header. It returns true if `isNotZero` already says so. Otherwise it evaluates the curve, with its formula applied, at 0, at 1 and at any extra parameters given, and compares each value against 1e-8. For the tree I compute the strength first and test that with no extra parameters. Testing the strength rather than its inputs is what catches the cancelling case. For the ball I pass the parameters at which the classic ball reads its offset, i / (N − 1) for copy i. N is `classicCount` of n capped at `countLimit`, or 0 when n < 1, and I stop at both `samples` and n. With a single copy the divisor vanishes, so I use 0. Checking only the endpoints would miss an offset that is zero at both ends but not at the copies in between.

Tests should pin down three things. Equal tropisms, including both left out, produce no tropism. Unequal tropisms still produce one. A range-line offset on a ball now yields a path, while a curve that is zero at every copy does not.